The command-line tool can now work on either the usual store file or the office's PostgreSQL server, chosen with --user-store. But nothing tells an adviser or a script which store a run actually uses, and nothing checks that saving, listing and opening behave the same on both. I want a `store` command that reports the kind of store and where it is, without ever printing a password from the server's address. I also want `list` to show who saved each record on the server. Both stores need test coverage, because a silent mix-up or a leaked password would be costly.

The tool's fixture runs it against the local store file by default, and the server is picked by passing --user-store with a PostgreSQL address. The value-saving code now has to cope with two copies or two advisers writing the same record. So the command line should make clear which store it is on, and the same import, list and open sequence should be proven on both. I still need to check how the tool currently turns the --user-store address into a display string. If it echoes the raw address anywhere, including error output, a user:password pair in it would end up on screen or in logs.

I'll report the store as a single JSON object with a kind ("file" or "postgresql") and a store description. For a file this is the path, ending in myData.mdb. For the server it is the address with only the user kept before the '@' and the password dropped. Redacting at the point of display, rather than asking users to keep passwords out of the address, keeps existing scripts working. The list output gains a SavedBy value. On the server it is the connecting user. On a file there is no such notion, so it stays empty rather than inventing a name.

The test skips cleanly when no PostgreSQL is available. It rewrites the fresh server address to carry a password and then runs both stores in one loop. It asserts the kind, that the description contains myData.mdb or "zorva@", and that "s3cret" never appears in the output. It imports a firm named O'Hara to exercise quoting. It then checks that list returns exactly one row with the right SavedBy, and that opening "o'hara" for 2010 finds it regardless of case and returns Cash 5.